The editable list asks its owning dialog, through a callback interface, whether a cell may be edited and whether committed text is accepted. The virus and hero dialogs implement these hooks only to say yes. Editability and acceptance should come from the model the list shows, so dialogs stop carrying that glue.

Today CVirusDlg derives privately from EditListOwner. Its beginLabelEdit returns true for every cell, and its endLabelEdit accepts any non-null text. CEditListCtrl::beginEdit consults the owner before opening an editor. endEdit passes the editor's text to the owner in a buffer and only writes it through the delegate when the owner accepts. With no owner set, every edit begins but every text is rejected. VirusTableModel already owns the rules for what a stat becomes when stored, so the dialog's hooks add nothing. I'd rather have the list check Qt::ItemIsEditable on the index before editing, and on commit always hand the text to the model through setModelData. The model keeps what it accepts, and a refused text leaves the cell unchanged.

For this header, that means dropping the base class, both overrides and the include. The list's setOwner call goes too. The virus model probably already flags its cells as editable, but that needs a check, because otherwise editing stops working. CHeroesDlg gets the same treatment. The tests should swap the recording owner for a model that marks one column read-only and records or refuses setData. They should pin down three things: F2, a click and typing do nothing on that column, a cancel never reaches setData, and a refused text leaves the old value showing.